The command-line tool treats every site on its own. If I ask it to derive for icloud.com while only apple.com is saved, it fails with no hint that the two sites share one sign-in and that the apple.com profile is the one to use. When I move a site to its next password version, nothing tells me where on that site the password gets changed. I want the CLI to name the saved profile a related site should use, and to point to the site's standard change-password page wherever the identifier is a domain name.

Right now `derive --profile=` for an unsaved name is a plain failure with exit code 1, whether or not the site belongs to a group of sites that share a sign-in. `--next` replaces the recipe with the next version and prints nothing about where the change happens. The related-site list, the per-page lookup and the change-page helper in PageMatch all come with this work. The CLI needs to use them in three places: the derive refusal, the `derive --next` and `profiles next` paths, and `phrase status`. The part I can see is in DeriveCommand: after the swap to `next`, it writes "change it at <page>" to standard error. It has to be standard error because standard output carries the password.

For a related site I want a refusal with exit code 2 and a message of the form "icloud.com shares its sign-in with apple.com: derive --profile=apple.com". That gives the user a command they can copy. I'd rather not silently derive from apple.com, because that would hide which profile was used. The full URL and the bare domain should both trigger the refusal, since the page parsing reduces each to its domain. A name that is saved nowhere and related to nothing keeps the old exit code 1. For a bare word like "bank" there is no change page, so nothing may be printed. Addresses, lone public suffixes and empty strings likewise return an empty page.

The CLI test should pin down several things. Both spellings of icloud give code 2 with the exact hint and empty stdout, and an unrelated URL still gives 1. `derive --next` on apple.com returns 0 and mentions the well-known change-password URL on stderr, while on "bank" it says nothing. `profiles next apple.com` writes the version-2 row to stdout and the URL to stderr. After `phrase change`, `phrase status` lists "moved 0 of 2" with both rows, tells me where to change apple.com, and never mentions changing bank. The test uses the quorvane test data list of related sites.